The MountPoints.AsTheSystemReadsTheTable test fails intermittently when it runs alongside other suites. Those suites create and remove network namespaces, which add and drop mounts while this test reads the table. The test compares our mount listing with one taken from /proc/self/mounts a moment earlier, so the two readings sometimes disagree. Namespace mounts also report a root such as "net:[4026531840]" rather than a path, which trips the root check. The test should pass reliably under that concurrent activity and still catch real differences.

Right now the test reads /proc/self/mounts once through setmntent/getmntent into `expected` and then calls platform::mount_points() into `got`. For every entry it checks that the device contains a ':' and that the root starts with '/', and at the end it demands the two lists be equal. If another suite mounts or unmounts a namespace between the two reads, the lists differ and the test fails for reasons unrelated to our parser. The nsfs entries those suites create also have a root like "net:[...]", so the '/' prefix check fails on them even when the tables do agree.

My plan is to wrap the system read in a small lambda and retry. Each attempt reads the system table, then our listing, then the system table again. If the before and after system readings match, the table was probably stable across our read, and I stop. I cap this at 20 attempts, so a constantly changing table still ends in a real comparison rather than looping forever. The alternative, loosening the equality to a subset check, would hide genuine missing or extra entries, so bracketing the read is better. The lambda returns an empty table when setmntent fails instead of asserting inside the loop, and I add an ASSERT that `expected` is not empty so that failure still shows up. I skip the root-prefix check only when fs_type is "nsfs".

One side effect: the per-entry EXPECTs now run on every attempt, so a real failure may be reported more than once. That is acceptable. The odd_path tmpfs check after the comparison stays as it is.